Physics state still lives in a namespace-scope global, `g_Physics`, and the sprite list is read through the `g_Sprites` global. Other engine families (sound, for one) are already reached through accessors. The physics debug-view drawing and its teardown should reach their state the same way, so that the global `g_Physics` definition can go away. Behaviour must not change: lazy debug-draw creation, drawing of body-less sprite shapes, and release on reset.

Right now `DrawPhysicsDebugView` and `ReleasePhysicsDebugDraw` read and write `g_Physics` directly. They check `debugView`, `world` and the renderer, and create the `PhysicsDebugDraw` on first use, registering it with the world. Then they walk `g_Sprites.firstSprite`. For visible sprites that have a main shape but no body, they draw those shapes before the world's own debug draw and flush to the renderer. Release detaches the draw from the world, releases it against the renderer, deletes it, and nulls the pointer. The physics family file is dropping its `g_Physics` definition in favour of `GetPhysicsState()`, and sprites are now reached through `GetSpriteState()`. So these two functions have to move over as well, or they will no longer link.

In each function I take one `PhysicsFamilyState&` local from `GetPhysicsState()` at the top rather than calling the accessor on every line. That keeps the bodies readable and makes it plain that a single state object is being used. The sprite walk is a single use, so calling `GetSpriteState().firstSprite` inline is fine. The logic stays the same: same early return, same lazy creation, same filter on `kVisible`/MainShape/!Body, same order of release and delete.

One edge case: `ReleasePhysicsDebugDraw` is called from `ResetPhysics` after `world.reset()`. The `world` check is therefore still needed, and deleting a null `debugDraw` is harmless. A test should pin down that the debug view draws after being turned on, and that a reset followed by a new world builds a fresh debug draw with no stale pointer. Any other remaining `g_Physics` users elsewhere probably still need a look.